Every cloud connector carries its own hand-written OAuth code. That covers deciding when a token is stale, renewing it, running the sign-in window and exchanging the code. The copies have drifted apart in small ways. The Box connector also offers only the embedded-window sign-in and cannot sign in through a loopback address in the system browser. I want Box to get its sign-in and renewal from the same shared behaviour as the other connectors, with the loopback sign-in available too. A fix to token handling should then reach every service at once, and Box users should not lose anything they have today.

Today TNimboBoxNet::RefreshAccess keeps the stored token while it is non-empty and its expiry, less RenewalMargin, is not earlier than Now(); RenewalMargin is five minutes expressed in days. Otherwise it calls RenewToken when a refresh token exists and SignIn when it does not. RenewToken posts the refresh grant to TokenUrl with the client id, secret and redirect address. Box refresh tokens work only once, so it stores the returned refresh token and falls back to the old one only if the answer carries none. SignIn builds the authorize address, runs State().OAuth20 reacting to aeCanceled, exchanges the code (without a redirect_uri), and then calls FetchUserName. StoreToken rejects an answer with no access token by raising ERestError. FetchUserName swallows any failure and clears the name.

The OneDrive, Google Drive and Dropbox connectors hold nearly the same logic, each with its own store helper, and OneDrive and Google Drive each with its own margin constant. Each is moving onto one shared client driven by a per-service description. Box should follow. Keeping a private copy here would defeat the point, and it would leave Box without a loopback sign-in.

So I describe Box as data in a TOAuthTable. There are two sign-ins. The loopback one uses the account host's authorize address and the API host's token address. The redirect one keeps today's app-host endpoints. RedirectUrl stays empty because Box's redirect goes wherever the application configures it. That matches today's DefaultRedirectUrl returning an empty string, which now simply asks OAuthClient. RedirectEvents keeps only aeCanceled, as SignIn does now. RotatingRefresh is set because of the one-use refresh tokens. RedirectWithCode is false and RedirectWithRefresh true. From the names, the table probably decides whether the redirect address goes into the code exchange and into the refresh grant, which matches the current forms. I still need to check the shared client to confirm those meanings.

RefreshAccess then reduces to CheckAuthParams followed by OAuthClient.EnsureAccess(State(), Http(), {}). When that reports a fresh sign-in, the user name is read from "2.0/users/me" through ReadAccountName with &TAbout::name. This replaces RenewToken, SignIn, StoreToken and FetchUserName, and the file-level AuthorizeUrl, TokenUrl and RenewalMargin go with them. Their declarations in the header have to go as well. One point needs a look: FetchUserName deliberately let the sign-in stand when the account could not be read. I must confirm that ReadAccountName keeps that courtesy rather than throwing after a good sign-in.

Separately, the plain Info() accessors GetName, GetIsFolder, GetSize, GetCreatedAt and GetModifiedAt are probably supplied generically now from the data's Info(). I still need to check that the shared base really provides them for Box before deleting them, including their header declarations. GetMimeType stays, because Box gives no media type and it is derived from the name.

Tests should pin several behaviours. The token must not be renewed until it is within the margin of expiry. A renewal answer that lacks a refresh token must keep the old one, and one that has a new one must replace it. An answer without an access token must still be an error. The user name must be fetched only after an interactive sign-in, not after a silent renewal, and a failed name lookup must not undo the sign-in. The loopback path must hit its own authorize and token endpoints. The default redirect address for Box must remain empty.